A small encrypted document can decompress to gigabytes, and opening it today keeps writing its parts into the temporary folder until that disk is full. Other programs on the machine then suffer, and the reader shows only "Cannot write files to disk". Opening should stop while the temporary folder's disk still has a reserve of free space, say why it stopped, and leave no partial files behind. Documents that fit must open as before.

Right now `DecoderFileWriter::Write` passes each chunk to `FileDecodeWriter::Write`, adds to `partBytes_` and reports progress. Nothing checks how much room is left, so a highly compressed part runs until the OS write fails, and by then the filesystem is already full. Waiting for that failure is too late, so I want a check before each write against a reserve. The reserve is 64 MiB, or a tenth of the filesystem's size when that is smaller, so a small tmpfs is not refused outright. Asking the system for free space on every write costs too much, so I measure once per MiB written. A measurement must then leave room for the reserve, one more MiB and the current write. If the system cannot report free space, writing goes on as before. Once a part is stopped, every later write measures again and keeps refusing while free space is still short. For this I add `xp::DiskSpace` on both platforms: statvfs using `f_bavail`, and GetDiskFreeSpaceEx using the caller's quota.

`DocumentState::Decode` has to append a sentence explaining the stop to "Cannot write files to disk" when the writer reports `StoppedForSpace()`. The wipe afterwards should still remove the directory. In a unit test I replace the probe through `SetSpaceProbe`. It reports 100 MiB free of 1 GiB, and free space drops by 1 MiB per write. A 1 MiB part should fit, and the big part should stop after exactly 35 MiB with at least 64 MiB still free. `WipeFiles` must then leave nothing. An end-to-end test mounts a 16 MiB tmpfs in a mount namespace, checks the message for a 48 MiB document made of zeros, and checks that a normal document still opens.